Text files are split into lines only after the whole file is loaded into one string, and the splitter accepts any bytes at all. A binary file, or a file with a runaway line, is treated as text and fed onward. I want lines read incrementally. A file with a NUL byte or an overlong line should be refused as not text, and a leading UTF-8 byte order mark should be skipped. Line endings must come out the same however the bytes arrive. Separately, the pip factor (10 to the decimals) is defined twice and should be defined once, for both money and the calculation window.

Today `SplitLines` takes a `const std::string&` and walks it character by character. It ends a line on CR or LF, swallows the LF of a CR LF pair, and uses a `pending` flag so that a final unterminated line counts but a final ending adds no empty line. Callers holding a `string_view`, like the INI parser, have to copy into a `std::string` first. Nothing checks what the bytes are. The pip divisor has two homes: `money::PipFactorFor` in the risk code, and `PipDivisorFor` declared beside `TCalcRecord`. The money header's comment admits the window "limits its pip divisor the same way". That is two clamps that only agree by convention.

I'll build one line reader over a byte source that reads in chunks and grows its buffer when a line doesn't fit. `SplitLines` becomes a thin loop over that reader, fed from the in-memory text with limits sized to the whole text. That way the splitting rules live in one place, and a file read and a string split cannot drift apart. `SplitLines` will take a `std::string_view`, so the INI parser can drop its copy. Strict checking goes behind a text-only limit: when it is on, the reader skips a BOM and refuses a NUL or an overlong line. Plain `SplitLines` leaves it off, so other text keeps a NUL and a mark as they are. The INI parser already strips its own BOM before splitting.

The hard part of a chunked reader is a CR LF pair split across two reads. The CR arrives at the end of one chunk, and the reader cannot know yet whether an LF follows. So the tests need a source that hands out at most one byte per read, with a first read of one byte. That forces every boundary case and every buffer growth. The tests run each case through both `SplitLines` and this trickling reader, and both must give the same lines. The cases pin the awkward endings. "a\r\r\nb\n\r" must give a, an empty line, b, and an empty line, so a lone CR after an LF still ends an empty line. A lone "\n" gives one empty line, empty input gives none, and a long line with no ending comes out whole.

For the text-only mode, I'll use a small first read of 2 and a longest line of 8. A marked "a\nb" gives just a and b. "a\n\0b" throws `ENotText`, which is probably a new exception type in the runtime. "1234567\n" fits, and "123456789\n" throws. I won't pin the exact boundary at eight characters beyond those two cases. For the negative assertion, a `SplitLines` call on a BOM followed by NUL should return that text untouched as one line.

For the pips, one function moves into the runtime with a shared maximum-decimals constant. `money::kMaxDecimals` becomes an alias of that constant. The old money test moves here under the new name and keeps its cases exactly: 0, 1, 2, 4, 5 and 9 give powers of ten, 12 clamps to 1000000000, and -1 clamps to 1. The declaration next to `TCalcRecord` and `money::PipFactorFor` both go. Their callers in the calculation and risk code still need a look, to make sure they switch to the shared function.

The test source's `Read` returns 0 when the asked size is zero, so a buggy reader that passes no room ends the loop instead of spinning forever. The calculation window's fixture changes at the same time, and that needs separate care rather than anything here.